The test hook for modal idle time can only be set or cleared outright. Whoever clears it wipes out any hook set by someone else. A nested script or a viewer watcher can silently disable another one. Setting a hook should put back the previous one when it ends, and forgetting to clear it should not be possible.

Today SetModalIdleHookForTest simply assigns State().idleHook. ModalScript sets it in its constructor and clears it with nullptr in its destructor. The viewer program sets one and never clears it. So two users on the same thread clobber each other: the inner one's teardown leaves no hook, not the outer one. Cleanup depends on remembering a second call. I want an RAII object instead. Its constructor swaps in the new hook with std::exchange and keeps the old one, and its destructor restores it. It is non-copyable, so ownership stays single. The viewer helper that returns it is marked nodiscard, so the watcher cannot be dropped by accident.

ModalScript holds the hook as its last member, so the hook is destroyed first and is removed before m_Steps is freed. The lambda captures this, and no idle call may then reach half-destroyed steps. Restoration assumes strict nesting on one thread; the comment states only the one thread. A test should nest two scopes and check that the outer hook fires again after the inner one ends.